On the screen-parameters dialog, the input boxes use a black background with aqua text. That look stays the same when a box is disabled. In network mode the serial-port boxes are turned off, and with a single-colour screen the "点阵" box is turned off too. Yet they still look exactly like live boxes, so users cannot tell which settings apply. Disabled boxes should clearly look disabled while live ones keep the black/aqua look. Captions should match: a caption for a disabled box should be drawn grey, and a live caption black.

Today `TabSheet1`, the network tab and the delay edits each set their own inline style sheet, "background: black; color: aqua". The network tab's sheet also covers `TIPEdit` and its inner `QLineEdit`, and the screen tab's and network tab's sheets repeat it for the drop-down `QAbstractItemView`. None of these rules is qualified by state. A style sheet rule without `:disabled` wins over the palette's disabled colours, so `CombCOMM`, `CombBaud`, `Comb_SendType` and `Comb_MkStyle` keep painting as live black boxes after the mode code calls `setEnabled(false)`. The enabled flag is correct; only the drawing is wrong.

Patching the same string in three places would probably let them drift again. So I want one shared style builder, `LedInputStyle`, that takes the selector list and returns the live black/aqua rules plus a disabled variant. Each call site then passes only its selector. I'd rather have that than dropping the style sheets and setting palettes per widget, because the style sheets already cascade to every box on a tab, including ones created later. The drop-down list rule should probably stay part of the helper so the popup view keeps its look.

The captions are `QLabel`s whose `buddy()` is the box. The test assumes the caption of `CombCOMM` is disabled along with it and checks that it paints grey. It also checks that `Lbl_Port` stays dark. None of the helper calls select `QLabel`, so label colours should come from the ordinary palette, but I still need to confirm that is really how they draw.

The test sets up a network-mode screen and a `SetPIng1` file of 12 zero bytes, which disables the serial boxes and the matrix-style box. It then grabs widget pixels. `Comb_Px`, `Comb_SendMode` and `Edt_Port` must stay enabled with more than 30% pure black. The four disabled boxes must have under 5% black. Their disabled `Text` colour must differ from the live box's active `Text` colour. The live caption's darkest pixel must be under 60 and the disabled caption's above 100. Comparing pixels rather than only the style sheet string pins what the user actually sees. The thresholds are loose so font rendering does not make the test flaky.